Opening a port with a parity line format fails on a pseudo-terminal, even though the device accepted everything else. The driver treats the terminal layer's complaint about the missing parity bit as a refusal. This breaks tests against the simulator, and any setup that uses a pty. Opening should succeed whenever the parts that matter were really applied: 8 data bits and, for standard rates, the speed. Real refusals should still fail. I also want coverage for two things: the line format being chosen by the low flag bits, and reader-mode telegrams arriving in the receive queue.

Today `configureTerminal` returns false as soon as `tcsetattr` returns an error. A pseudo-terminal keeps no parity-enable bit, so it drops `PARENB`, and the C library then reports `EINVAL` even though the rest of the settings were applied. Any format with parity enabled therefore fails to open against the simulator. I want to accept that one case without accepting real failures. So I only continue on `EINVAL`, and I read the settings back with `tcgetattr`. I require `CS8`, and for standard rates the output speed must equal the requested one; otherwise it is still a refusal. I considered skipping the parity bits whenever the device is a pty. I prefer checking the resulting state, because it needs no device detection and still catches a driver that drops something important. Custom baud rates still go through `setCustomBaudRate` afterwards, unchanged.

For the tests, the line-format test pairs a simulator line setting with the flags passed to `QnOpenPort`. Matching pairs must answer, and mismatches must return `QN_OPEN_NO_ANSWER`. Because the pty keeps no parity bit, even parity probably looks like no parity to the simulator, so I only pin down the distinctions it can make: odd parity and two stop bits. Flags 7 against line 0 must answer. So must `0x0F | QN_FLAG_STX_ONLY`, which shows that bits above the low ones do not affect the format. Any unexpected handle is closed so the case does not leak.

The reader-mode test switches to mode 1 with `QnSetMode`. It writes a single '?' prompt through `QnWriteRaw` and polls `QnReadReceived` until it has one 12-byte telegram per attempt. It allows up to three attempts, because a prompt can be lost while the simulator starts up. It expects two back-to-back telegrams, then checks that switching back to mode 0 succeeds, since framed requests should take the queue over again.